In the barcode scan window, if I pick "Add to Inventory", switch to another window and come back, the choice probably reverts. The next scan then does something other than adding to stock. Re-activating the window should keep whichever activity I chose.

My guess is that `TBarCodeForm::FormActivate` sets up the activity radio buttons every time it runs. That is right the first time the window shows. But the form is activated again whenever it gets the keyboard back from another window, so a choice such as `AddtoInventoryBtn` is probably overwritten. Saving and restoring the checked state around activation would work, but it is fragile. The simpler fix is to choose the default activity only on the first activation. Any per-activation work, such as putting focus back in `ScanCode`, still needs a look so it keeps running each time.

The test should activate the form, check `AddtoInventoryBtn`, and activate it again. It should then assert that the button is still checked. Next it types "4" into `ScanCode` and presses Enter (key 13). It should show that the scan took the add-to-stock path and the window stayed: `Quantity` holds (4 * 37) % 500 + 1 and `ItemName` holds "4".